When a sample is published with sinks attached, the writer runs the sinks outside the lock but then has to take the FIFO mutex again just to end its write and let the next writer in. That adds lock traffic on every sinked publish and contends with readers. A writer should finish without the mutex when no other writer is waiting, and a waiting writer must never be left asleep.

Today Publish bumps written_, drops the lock, calls every sink, then relocks only to clear writing_ and current_ and to call SignalWritersLocked when writersWaiting_ is non-zero. I want that tail to run without the mutex and to take the lock only when writersWaiting_ shows someone is waiting. For that, writing_, current_ and writersWaiting_ must become atomics, and the ending step moves into a private helper that Publish calls after the sinks. I keep the lock on the common path rather than dropping it everywhere: only the sink path benefits.

The danger is a lost wakeup. The writer may clear writing_ and read zero waiters just before Acquire counts itself in. So Acquire has to check writing_ and FullLocked again after incrementing writersWaiting_, and leave the loop if there is room. With sequentially consistent operations, one side always sees the other. Acquire should also store current_ before it sets writing_. That way Publish, which reads writing_ first, never pairs a true flag with a stale slot. A test should run two writers with a sink under stress and check that neither hangs. Publish from a writer that no longer owns the write should return NotWriting.